When a dimension is selected, every open map window that shows that dimension should take the same selection. Today there is no single way to do this across the view's map slots, so callers either skip it or repeat the loop themselves. The maps then fall out of step with the table.

GMarvix_ApplyMapSelection already pushes the view's selection onto one QxmapWindow, given the view window and the ViewState. What is missing is a walk over all map slots of a view that applies it only where the slot's dimension matches. I'll add a function that loops over the KVIEW_SLOTS indices through GMarvix_MapSlot. It skips a slot that is null, has no map, or holds a different dimension. It calls the existing apply with false for each remaining slot. I reuse the single-map routine instead of repeating its logic, so the per-map behaviour stays in one place.

Errors go through GLOG_CHECK, so the first failing map stops the loop. Maps before it keep the new selection. I accept that over collecting errors. Any command code that picks a dimension probably needs to call this. The many include and binding moves nearby likely need a look for where that caller lives. A test should check that only maps of the matching dimension change, that empty slots are harmless, and that a view with no maps returns STATUS_OK.